When the program crashes, or the Book file is damaged afterwards, the session's temporary data is left behind in the work root. Today there is no way to get a usable Book back from it. The File menu needs a command, "恢复出错临时数据", that lets the user pick the left-over session file (*.tmp). From it the Book should be rebuilt under a new name and opened, so the user can check it and decide what to keep. The damaged original must stay untouched. Tests need a way to supply the chosen file without a dialog.

BackupController already hosts the File menu's backup and merge commands. Merging shows the pattern to follow: a dialog step with a hook that tests can answer, then a worker Job started through the session that settles an OutcomePromise. Nothing yet reads a crashed session's folder back into a Book. I am taking the rebuilding itself as a store-level function, recoverFromSession, which takes the chosen path and the book context and returns either the new Book's path or an error. The controller's part is the interaction around it. The test expects the result beside the original as "book恢复.qzd", which is probably the naming that function uses.

The dialog step first shows the recovery warning through the prompter. It then asks for a *.tmp file, starting in the work root taken from paths(). A chooseSessionFile function member, mirroring chooseOther, lets a test skip QFileDialog. An empty choice ends with a false outcome. recoverFrom checks mayStart again, so it can also be called on its own. It runs the rebuild on a worker with a non-cancellable progress text. The result goes into a shared_ptr, because the worker lambda only returns a Status. On failure the error message is shown and the promise gets false.

To open the rebuilt Book I reuse FileController::open instead of loading it inside this controller. Opening then behaves like any other open: recent files, announcements, and handling of the current Book. That means BackupController needs a FileController reference, in its constructor, header forward declaration and member. MainWindow must also pass *files_, which works because files_ is already built before backups_. Only when open reports success does the check-your-data message appear. The promise follows whatever open reports, so a refused or failed open gives false rather than a misleading message.

Recovery has to find which session belonged to which Book. So when FileController saves, it should record the session's name against the Book path in the work root, through recordSessionOfBook. A session left by a crash after a save can then be tied back to its Book. One edge case: the rebuilt Book must never overwrite the original. A second edge case: if the session cannot start because another job is running, the promise still resolves false.

The test covers this end to end. It saves a Book with two directories, copies the session folder aside as if left by a crash, and overwrites bytes at the start of the records region so the Book is damaged. It then answers chooseSessionFile and triggers the menu action. It waits for the check message, then asserts three things: the opened path is the "恢复" name, the directory names 甲 and 乙 came back, and the damaged file's bytes are unchanged.